The search-memory class that decides when a frame gets a whole search reads awkwardly. Its private members use trailing underscores, which probably clash with the naming used elsewhere. The thumbnail field's name hides that it holds the previous frame, and the scene-change test packs several steps into one line. Tidy it up without changing when whole searches happen.

SearchMemory keeps three members: sinceWhole_, last_ and thumbnail_. See shrinks each frame to kThumbnail and compares it with the stored one. If size or type differ, which includes the empty first frame, or if the mean absolute difference per channel value exceeds kSceneChange, it calls Forget. It then stores the new thumbnail. I am renaming the members to sinceWhole, last and lastThumbnail, the last because "thumbnail" alone collides with the local in See and says nothing about which frame it is. The header's WholeDue, Last and field declarations have to follow. I am splitting the per-cell divisor into its own double, computed once, and renaming the flag to comparable. The old expression already divided a double, so the arithmetic does not change. This is only readability.

The behaviour must stay identical. A test should check that the first frame is whole, that nearly identical frames keep their finds, that a very different or resized frame forces a whole search, and that Remember counts up to kWholeSearchEvery. In FaceFinder I am also binding the SearchCascade result to a named vector before the loop, again only for readability.